The section windows define their own key filter sets and table helpers, duplicating what the shell already provides. They even carry two copies of the same character sets that differ only in the order of the characters. The windows should share the shell's single set of definitions, so a filter or helper is defined and fixed in one place.

The sections header declares kNone, kDecimal, kDecimal1, kDigits and kDigits1. kDecimal1 and kDigits1 allow exactly the same characters as kDecimal and kDigits, only in a different order. The header also declares qs, findRow, keysOf, columns, lastChars, number and writeRounded. I am moving the sections namespace onto the shell's versions. keys:: supplies the key sets, tarvel:: supplies the helpers, and using-declarations keep the names the windows already call. The header includes shell/tables.h and drops string_view.

Once that is done, the "1" variants no longer exist. Every inputBox call that passes kDecimal1 or kDigits1 must switch to kDecimal or kDigits. That covers this window's L and K and the matching boxes in the other section windows. The accepted characters stay the same, so key filtering behaves as before.

A build is the main check. Any leftover use of kDecimal1 or kDigits1 will fail to compile. Existing tests that type digits and separators into L and K should keep passing.